The test helpers that build GET and POST requests still hand the request a plain URL string, but requests now want the URL already read into its parts. Tests should keep writing URLs as text, and a URL that cannot be read should fail the test with a clear reason.

Today `Get` takes a `std::string`, moves it into `request.url` and sets the headers. `Post` builds on `Get`, then sets the method and body. With the client moving to the URL reading in inet/url.h, the request's url is probably now the read form, `net::UrlParts`, so a string no longer fits. I could make every test call `net::ReadUrl` and check the result itself, but that repeats the same check everywhere. Instead I add one helper that reads the URL and throws a `std::runtime_error` carrying the reader's `why` when it fails. This matches how `TestClient` already fails a test when it gets no client.

Because the helpers now only read the text, they take `std::string_view`, and `Post` passes the view on to `Get` rather than moving it. The header needs `<string_view>` and a declaration of the new helper, with a comment that says it throws. A test should check two things: a well-formed URL gives the expected parts, and a malformed one throws with the reader's reason in the message.